When someone mistypes a varlo command, such as "buid" instead of "build" or "import" instead of "importer", they only get "commande … inconnue" and the full usage list. They then have to hunt through that list. The error should name the command they most likely meant, but only when exactly one command fits, so a beginner can fix the typo right away.

Right now runCommand looks argv[1] up in registry(). On a miss it prints "varlo : commande « X » inconnue", then printUsage(), and returns 2. Nothing connects the typo to the command the user probably wanted. I'll add a small helper that compares the first three characters of the typed word with each registered name. It returns a name only when exactly one command shares that start. When the word is shorter than three characters, or two commands match, it returns nothing. I prefer this to an edit-distance search. Typos in commands usually keep the start intact, and "import" to "importer" is a prefix case that a distance threshold could miss. A unique-match rule also never guesses between two candidates. The helper walks the registry map, so it needs no list of its own.

When there is a suggestion, the message gains "; vouliez-vous dire « build » ?" on the same line. The usage list and exit status 2 stay the same. A test should check three things. "buid" produces the build suggestion along with the usage text and status 2. "import" suggests "importer". "xyz" gets no suggestion.